The order-service simulator can only send well-formed JSON, so there is no way to check how the client copes when one pulled order or refund arrives as text no JSON writer would produce, such as one holding a lone surrogate escape. The simulator's event endpoint needs a way to make the next pulls carry a given text for an order or its refund.

The header comment of this file documents the simulator's HTTP surface. Today POST /sim/orders/<id>/event accepts cancel, complete, the refund and rider moves, and "set". Each of these changes the stored json, and pulls send that json out through a writer, so the output is always valid. To get a spoilt record, the text has to bypass the writer. I'm adding two events, "raw" and "refund_raw". Each takes a "text" argument, gives the order or its refund a new change, and makes later pulls put that text, as it stands, where the record's JSON would go. The next Touch of the record clears the text, and it is not saved. An empty or missing "text" is an error. "refund_raw" on an order that has no refund fails.

Only the comment changes in this file: I add the two event names to the list and note what "text" does. The comment has to be accurate because test writers read it as the API. A test should pull an order after "raw" and confirm the body carries the text unchanged. It should also confirm that any later change of that order restores normal JSON.